Our Oracle emulation treats numbers as plain doubles, and several results differ from Oracle. Values of 1e126 or more, such as `abs(-1e130)`, `to_char(1e126)`, `9e125 + 9e125` and `power(10, 400)`, should fail with ORA-01426 but do not. A literal with more than 17 significant digits loses digits, although Oracle keeps 38. `power(0, -1)` and `power(-8, 1/3)` should raise ORA-01428 for the base. `add_months` past year 9999 should raise ORA-01841. Scripts that rely on these errors, or on exact long literals, get different results here than on Oracle.

Today the only overflow check is in `oraNum`, and it reports ORA-01426 only when the double is not finite. The translator routes only `*` through `vorda_oracle.num`, so `+` and `-` are plain SQLite arithmetic with no check at all. `oraDiv` checks for a zero divisor and then returns the quotient unchecked. `oraclePower` is a bare `std::pow`, so a negative base with a fractional exponent gives NaN, and 0 to a negative power gives infinity. Oracle's number type stops short of 1e126, so anything between that and the double limit passes as a valid result. The present tests even lean on this, with `round(5e299, -300)` and `sysdate + 1e300`.

I'll add one predicate, `exceedsNumber`, that is true when the magnitude is not below 1e126. I write it as a negated less-than so that NaN counts as exceeding too. `oraNum` applies it after `decimalResult`. `oraDiv` and `oraclePower` apply it to their results. The translator then wraps every arithmetic operator in `num`, not only multiplication. Checking once, at the point where a result is produced, seems better than scattering checks across individual functions. It also keeps a single notion of the limit.

Literals need separate handling. A double near 1e126 can round either way, and a literal like 123456789012345678901234567890 keeps only about 17 digits as a double. So I'll read the literal from its own text: the mantissa through the existing `decimalFromPlainText`, plus the exponent applied by hand, rounded to 38 significant digits with `roundDecimal`. From that come `literalToText`, for the exact text form, and `literalExceedsNumber`. In 0.DIGITS × 10^e form, 1e126 reaches the limit at an exponent of 127. I clamp a huge written exponent at a million so that it does not overflow the int. The existing `numberToText` body becomes a shared `decimalToText` so both paths format the same way. The literal compiler still needs a look, so it probably uses these two helpers wherever it turns a number literal into SQL text.

For `power`, a negative base with a non-integral exponent, or a zero base with a negative exponent, should raise ORA-01428 naming the base through `numberToText`. `power(0, 0)` must still give 1, and `power(-8, 3)` must still give -512. In `addMonths`, the month index is divided with C++ truncation, which rounds wrongly for negative indexes. I'll floor it by hand, derive the month from the remainder, and raise ORA-01841 when the year falls outside -4711..9999 (astronomical years, that is 4712 BC to 9999).

The old extreme tests that used 1e300 would now overflow, so they move to 1e125, which still exercises the clamping in `round`, `trunc`, `substr` and `instr`. `round(5e124, -125)` still rounds up to 1e+125, which stays in range.

The tests should pin down the behaviours above:
- a 30-digit literal surviving `to_char` exactly;
- a tiny fraction keeping all its digits, formatted with the leading dot;
- the largest valid number, 38 nines scaled to e125, printing in full;
- overflow from a literal, from multiplication, addition, division and `power`;
- the two ORA-01428 messages with their base text;
- `add_months` carrying 31 January 9999 into year 10000 and failing with ORA-01841.